A script that stores an over-long text into the string pool inside a loop floods the log. Each store that gets cut to the pool's size writes its own "text of N bytes cut" line, so a loop running thousands of times buries everything else in the log under near-identical lines. Cuts made during one script run should be reported once, with how many happened and how long the longest text was. A cut made outside any run should still be logged on its own, as it is now.

Today StringPoolStore checks whether length + 1 exceeds kPoolSize. When it does, it calls LogPrintf with the length and kPoolSize - 1, then trims length to kPoolSize - 1. Nothing remembers that this happened, so every over-long store logs a line. I want a scope that counts cuts instead of logging them, and that emits one summary line when it closes. Scopes can nest because a run can call into other runs, so I'll keep a depth counter. Only the outermost close logs, and it logs only if there were cuts. An unmatched end at depth zero should do nothing rather than underflow.

The counting lives in StringPool, and the exposed Begin/End pair stays agnostic of scripts. The obvious place to open and close it is ScriptRunScope, which is already the RAII marker for a run, so its constructor begins a batch and its destructor ends one. I'll move the existing message into one helper. It prints the current singular wording for a single cut and a plural form with the count and longest length otherwise, so a cut outside a batch reads exactly as before. ResetStringPool also clears the pending count and longest length, so test fixtures don't leak one test's cuts into the next. It leaves the depth alone, since an open scope still has to close.

Tests should check that storing a too-long text with no batch open logs one line per store. They should also check that several cuts inside nested batches log nothing until the outermost end, then log one line carrying the count and the maximum length. An end with no begin must not log or go negative. A batch that cuts nothing must stay silent.